The remembered choices promise that a settings store which stops answering, such as a lost network share, never freezes the window. Startup should wait only a bounded time for the reading. A choice should still be kept in memory at once. The user should be told once for each stuck operation, with the file named. Closing the program should leave the stuck work behind rather than wait for it. None of this is checked today, because the settings can only come from real files, and real files always answer. A regression here would hang the program at start or at exit.

Today RememberedChoices builds its own platform::SettingsStore from a file path, or takes the user's store when the path is empty. SettingsStore::read and SettingsStore::write are plain member functions. A test can therefore only point the choices at a real file. settingsFaultsAreToldOnceAndNeverHang can cover files that fail, but a file that fails still answers. Nothing can make a read or write block for longer than readWait or writeWait, so the paths that give up on a store which does not answer are never run.

I consider faking the hang with the file system itself, using a FIFO or a share that has been unmounted. That is not portable to Windows, and it is fragile on CI. I also consider holding the lock from a second program. A lock only stalls a write for lockWait, which is far shorter than writeWait, so it tests the wrong thing. The simplest seam is the one the code already has, because the store is held as a shared pointer. I will make read and write virtual and give SettingsStore a virtual destructor. Declaring that destructor makes the implicit copy deprecated, and the path constructor still copies the result of forUser(), so I default the copy operations explicitly. RememberedChoices gets a second constructor that takes a ready store, and the path constructor delegates to it, so the two cannot drift apart.

The test store blocks on a std::shared_future until the test releases it. It takes a flag saying whether the reading also sticks. When only the write sticks, read returns empty contents at once. Either way the store is named stuck.conf, so every message can be checked for the file name. The test releases the future through a qScopeGuard. The worker thread is deliberately left behind, and it still holds the shared store. Without the release it would stay blocked for the rest of the test process. A HangGuard of 30 seconds catches any real hang.

The test pins down the following. Construction returns within readWait plus 500 ms. latitudeHemisphere reads back 'S' straight after setLatitudeHemisphere, even though nothing has been written. Within writeWait plus one second, exactly the expected number of problems arrive: two when the reading sticks, since the write queues behind the read, and one when only the write sticks. Each problem says "did not answer within" and names stuck.conf. When the reading sticks, the first problem mentions "could not read". The last problem always mentions "could not remember". Destroying the choices returns within endWait plus 500 ms.

I also shorten lockWait from 750 to 500 ms and endWait from 800 to 600 ms, keeping the wait at program end short while it stays above the lock wait. Whether anything else relies on the old values still needs a look.